A design's target is kept as a pair of 64-bit integers, so only values whose exact parts fit 64 bits can be held. Targets and tolerances should be exact rationals of any size, such as 1e-20 as 1/10^20, and exports must still report those exact parts.

Today the format test's Query helper takes the parsed target out as a Fraction. It then checks the JSON's target numerator and denominator against the uint64 fields num and den. Once ParseTarget returns a Rational, both pieces stop compiling. The target becomes a Rational, and it exposes its parts as decimal digit strings through Numerator() and Denominator(), or as a Fraction through AsFraction() when both fit 64 bits. So the helper has to pull a Rational out of the variant, and the JSON check can compare digits.

I compare doc["target"]["numerator"].dump() against the digit string rather than turning the JSON value into an integer. A part may exceed 64 bits, and going through uint64 or double would hide a wrong digit. Comparing dump() also checks that the writer emits the part as a bare JSON number and not a quoted string, since a string would dump with quotes and fail. The Rational is reduced, so the digits are in lowest terms. The JSON writer probably needs a look to make sure it prints those digits directly. The text and range checks stay as they are.